When a kit is unpacked, a small compressed kit can expand to gigabytes. Today the unpacking keeps writing until the temporary directory's file system is full, which hurts every other user of that file system. Unpacking should stop before the space runs out. The failure should then be reported as lack of space, not as a damaged kit, so the user knows to make room and try again.

In inflate_file, the loop inflates a chunk into a buffer and takes `produced` from the growth of stream.total_out. When `produced` is nonzero, it updates the CRC if there is a trailer and writes the chunk to the destination. Nothing checks how much room is left, so a large expansion simply fills the disk. I mean to call check_space on the destination's descriptor, obtained through descriptor_of, with an empty path and `produced` bytes, before each nonzero write. On any result other than kErrorSuccess, I set writeCode to kErrorDiskFull and break. That stops before the write and before the CRC update. Checking per chunk is the honest choice: the total unpacked size is not known in advance. I return one fixed code rather than passing check_space's result through, so callers see a single meaning. I still need to confirm that descriptor_of accepts this destination and that an empty path is what check_space expects when it is given a descriptor.

Callers must not treat the new code as a damaged kit. The installer dialog shows IDS_ERROR_NOSPACE for kErrorDiskFull or kErrorFileTooLarge, ahead of the damaged-source message. kit_open_reason gains a matching text. The installer dialog's file needs install_codes.h. A test should use a destination with little free space and check that unpacking stops with kErrorDiskFull without filling the file system. It should also check that the dialog and reason text name lack of space.